Several lookup test files each carry their own copy of the same two helpers: a gtest global environment that starts and stops the lookup workers, and a function that builds a parameterized test's name by keeping only the alphanumeric characters of the case's name. The copies can drift apart, and each new test file means pasting them again. The ISBN lookup answer tests should use one shared version of each helper and behave exactly as they do now.

This test file defines an anonymous-namespace LookupWorkersEnvironment whose SetUp calls StartLookupWorkers and whose TearDown calls StopLookupWorkers, and it registers that environment through AddGlobalTestEnvironment. It also defines CaseName, which loops over info.param.name and keeps each character for which std::isalnum is true. The book-form ISBN test has the same environment. The volume answer mapping test has the same CaseName. StartLookupWorkers now takes a callback (the hung-form program passes ShowError), so every copy of the environment would have to change anyway. That is one more reason to keep a single environment in a shared header that registers itself. I'll include that header, drop the local class and its registration, and drop the cctype include, which only CaseName needed.

For the naming helper, a template over the TestParamInfo type fits best. Each suite's case struct is different (AnswerCase here, MappingCase elsewhere), and all that is needed is a const char* name member. Since it is a function template, I'll pass it to INSTANTIATE_TEST_SUITE_P explicitly instantiated as CaseName<::testing::TestParamInfo<AnswerCase>>. I need to make sure each test binary registers the shared environment only once, because a second registration would start the workers twice. A check should confirm the generated test names stay the same and the lookups still reach the boxes on threads other than the test's own thread.